The FAR 3 binding mishandles three kinds of panel location. A folder named with the "\\?\" or "\\?\UNC\" prefix and longer than the classic 260-character limit is taken for a gone folder, so walking onto its view sends the panel to C:\. A plugin panel's folder has no name in the list. A tree, info or quick view panel walked onto another view stays what it is, instead of becoming a file panel of that view's folder. The wanted result: each view is found, named and entered as FAR 3 itself would.

Today the binding tests cover a deep folder named the plain way: listed, previewed and committed. Nothing covers the forms FAR 3 can hand back for a long path. When the panel sits at "\\?\C:\…" or "\\?\UNC\server\share\…", the existence check probably adds its own prefix again, or rejects the name outright. The view then looks gone, and the walk falls back to C:\. The check must take a name that already carries a prefix as the folder it names. It must add the prefix only where Windows needs one, and "\\?\UNC\" for a network name.

I want a table-driven test that calls the binding's directory_exists straight. It should cover each name form twice, short and past the limit: plain drive, plain UNC, "\\?\" drive, "\\?\UNC\", and a volume GUID path. Two forms go in short only: the volume root with its trailing backslash, and "\\.\C:\Plain". The test asserts that the deep form really is 260 UTF-16 units or more and the short form less, so the case is exercised and not assumed. A name with "x" appended must not be found, so a check that always says yes cannot pass. A second test adds views of a prefixed local folder with a Cyrillic file name and a prefixed network folder. Walking onto them must enter them, keep the selection, and list the prefixed names with a console wide enough to show them whole.

For plugin panels, the host model's FCTL_GETPANELDIRECTORY returns an empty Name for a plugin panel. The binding therefore has never had to read a plugin's folder, and the sizing computes needed bytes as if File and Param were always empty. I am making the model report plugin_dir's name, file and param after the record, and PluginId as the panel's owner GUID. The binding should keep the Name as the view's folder and mark the view as a plugin's. A plugin folder is none on disk, so a walk onto such a view should land at C:\ as for any gone folder. The list should read "Plugin" with the plugin's own folder name. I considered composing a name from File and Param, but FAR shows Name, and that is what the user recognises.

Special panels are the subtlest part. In FAR 3 a directory call moves a tree, info or quick view panel itself, and only a view-mode call turns it into a file panel. If the binding only changes directory, the panel stays a tree at the new folder. So applying a file view onto a special panel needs the view-mode call too. Re-applying the panel's own view with Ctrl+R must leave it as it is, because that view is of its own kind.

The edge cases I want pinned down are these. First, a committed view whose folder is gone, with the panel at C:\ then turned into a special panel: the list must still let the cursor walk, and walking must yield a file panel at C:\Left. Second, Del on the special panel's own view is not refused, and the next view takes the panel as a file panel. Third, escaping after either must leave the files kind in place.

A parameterised suite over tree, info and quick_view keeps these three tests honest for every kind, with build_tree for the tree. The model's own tests need matching checks, so the binding tests cannot pass on a wrong model: one for the plugin record's layout and GUID, and one that only a view-mode call converts a special panel. The DLL scenarios in the simulator should repeat the prefixed and plugin cases against the real build.